The ODBC statement wrapper still carries two members that nothing appears to use: binding a NULL parameter, and listing the driver's type information. Their declarations and definitions should go. Dead entry points add to what readers must understand and test, and they make the class look larger than the surface the rest of the code actually relies on.

Statement::bindNull pushes an 8-byte zeroed buffer and an SQL_NULL_DATA indicator into parameters_. It then binds an SQL_C_CHAR input parameter, using SQL_VARCHAR when sqlType is 0 and a column size of at least 1. Statement::typeInfo only wraps SQLGetTypeInfo with sqlTypeOf. I believe neither has a caller left, though I still need to confirm that with a search across the project, tests included. A broader cleanup is removing other unused helpers in the same spirit, such as tickCount and hand-rolled little-endian readers. Keeping these two "just in case" means maintaining code with no path that exercises it.

The header comment above the binders mentions binding NULL, so I need to check whether it still reads correctly once only bindText and bindValue remain. It may need rewording rather than leaving a promise the class no longer keeps. sqlTypeOf stays, because bindValue still uses it and the removed bindNull did too. I'll check that it isn't left unused in any other configuration. The catalog section keeps tables and columns. No behaviour changes for existing callers, so no new test is needed. The build itself will show whether anything still references the removed members, and the existing binding and catalog tests should still pass.